The benchmarks still read and save sequences through the host, with the old calls: the host fills a record on read and hands it back on save. The tests and fuzzers now read a file the way the main window does and save with the texts the windows would show. The benchmarks should do the same for their generated files, loads, saves, conversions and play-list and event-list runs. That way the host-based read and save calls can go, and every benchmark measures the path the program really uses. The figures must stay comparable to before.

Today every benchmark here calls readSequence(bytes, host, sequence) into a Sequence it declared first, and saves with writeSequence(s, host, bytes), passing a SequenceHostRecord. type1File even sets up an empty SequenceHostRecord only to write a sequence it built by hand. type0File reads the type 1 file into a host and a sequence, converts to type 0 against that host, and writes with the same host. The other files that change alongside this one have already moved to the test helper that reads a file like the main window does. It returns the status, the Sequence and the SequenceTexts together, and writeSequence takes those texts instead of the host. The benchmarks are probably the last users of the host-based pair, so I move them over too.

I use the same helper the tests use, included from the tests' model directory. One fuzzer built its texts with sequenceTexts(sequence, host) after the fact. I could copy that, but it would add a second way to get the texts and would not match what the windows hand back. Keeping one reading path means a saved file here is the same file a user would get. For type1File there is nothing to read, so it writes with a default SequenceTexts{}. That keeps the old empty-host behaviour without a dummy record.

The host still matters for conversion, so SequenceHostRecord stays in load, convert0to1, convert1to0, buildPlayLists and eventListText, passed by address to the reader. In type0File, convertToType0 works on the read sequence and the host, and the write then uses the texts from the read. I assume conversion does not change those texts, but that needs a look. In save, I keep the whole read result alive for the loop, because the texts are needed on each write, and I take a const reference to its sequence.

The load benchmark is the delicate one. It measures heap in use before the read and after, and divides by the event count. Taking the sequence straight off the returned temporary moves it out. Because the sequence is moved and not copied, the heap taken comes from the read itself. The temporary's texts are released at the end of the statement, before the second heap reading, so they should not count toward bytes_per_event. That is close to before, when the host held them; the host is still alive during the measurement here, so the figure may shift slightly. The conversion benchmarks build their unique_ptr<Sequence> from the moved member the same way, and still inside the paused section. That relies on Sequence being movable, which the tests' own use of std::move on it suggests.

The benchmarks did not check the read status before, and I leave that as is. The inputs are files this same code generates, so a failure would show up as a zero event count, not go unnoticed for long.

To check the result, I build the benchmark and run each case at a small range. The type 0 file has to read back with the same event count as the type 1 file it came from. bytes_per_event for both loads should be in the same range as before, and nothing here should still call the host-based readSequence or writeSequence.